When the program ends abnormally, it leaves a backup of the sample table (BZ_SAMPL.DB) in the data folder. If the live sample table (AZ_SAMPL.DB) is then missing or unreadable, startup preparation of the data folder simply creates a new, empty sample table. Every filed sample then appears to be gone. Startup should instead bring the sample table back from its surviving backup and report that it did so. Only a table that has no backup should be created empty.

At present, the folder preparation (`prepareDataFolder`) checks each expected table. When one is absent, it creates an empty one and records it in the report's `created` list. That is correct for a fresh install. After a crash, though, the live sample table can be deleted or overwritten with junk while BZ_SAMPL.DB still holds a good copy. Creating a blank table in that case silently hides all the samples. Before going further, I need to check what the existing code does with a file that exists but is not a readable table. Probably it is treated as neither fine nor creatable.

Elsewhere the restore moves toward repairing only tables that are actually damaged (`restoreDamagedTables`), rather than rolling every live table back wholesale. I want installation to follow the same idea. If a live table is missing or unreadable and its backup exists, the backup comes back, and the report gets an entry in a `restored` list. The entry should start with "AZ_SAMPL.DB restored from BZ_SAMPL.DB" so the operator sees what happened. The table must not also appear under `created`. A sound live table is never replaced by a stale backup, because work posted after the last backup has to survive.

The test writes a record with Results Handle "T9" and copies the sample table to its backup. It then closes the database and removes the -wal and -shm files, so nothing lingers in the journal. It covers two cases: the live file deleted, and the live file overwritten with text. After preparation, the report must be ok, contain exactly one restored entry, and not list the sample table as created. The restored table must open and find T9.